The landscape test photo (sky, sun and hills) can only be made inside the program tests. The controls tests also need a realistic photo, to check a studio mark placed in a corner of a landscape. Both suites should be able to make the same picture.

Right now `make_scene` is a free function in the program tests file. It paints a 1500 x 1000 image with a sky gradient, a sun disc and sine-shaped hills. It saves the image as "hills.jpg" in the given `TempDir`, runs `EXPECT_TRUE` on `save_pixels` and returns the path whether or not the save worked. Copying it into the controls tests would give two painters that could drift apart. So I will move it into the shared `program_driver` helpers, next to `save_shot` and `reveal`. The declaration takes an `orvane::test::TempDir`, so the header has to include "test_files.h".

As a shared helper it should not make its own assertion. I want it to return an empty string when the file cannot be written, and let each caller decide how hard to fail, for example with `ASSERT_FALSE(scene.empty())`. Its definition has to follow that contract.

The call in `PreferencesShapeTheRunningWindow` then becomes `program_driver::make_scene`. That test probably needs its own emptiness check. The new controls case should open the scene and place the logo and signature with a 2 % margin at the bottom-right. It should turn the outline off and check that the export matches the preview.